Printing a report from the detail page of a brand-new record does not print the record the user just filled in. The record has to be saved first, its key is only assigned by the database during that insert, and saving a new record also closes its page. The report's parameters therefore end up without the right key. When the user picks a report in a new record's print box and prints, the record should be saved silently and the report run for the stored row with its new key. The next new record should then open empty.

Today the view window's PrepareReport builds the report's parameters from the open detail page. For a stored record that page already holds the key, so parameters such as uzi_gid resolve. For a new record the key field is empty until the insert, because on t_uzivatele the database supplies uzi_gid. Saving a new record closes its page, so anything read from the page after the save is gone or stale. I think the report currently runs with an empty or missing key and returns nothing, or fails with a message.

RunSave already reports what the insert gave back in returnedKeys, as a pair of field number and value. So the plan is this: when PrepareReport sees a new record, it saves first, takes the returned key for the key field, and builds the parameters from the record as stored, using that key. It must not rely on the page's fields after the save. I prefer this to re-reading the record by some other column, such as the login, because that only works for tables with a natural unique field. The returned key is exact for any table.

The page closing matters beyond the key. The detail page keeps a ReportPrepared flag, and once the page closes it must be cleared, or the next record opened would reuse a built report. I also want to check that actNew after the print gives a clean record and no leftover values from the saved one. If the save fails, printing should stop with the save's message and nothing should run. No confirmation dialog should appear for the save itself, since the user asked to print.

The test inserts a report in dn_reports with rep_par 'uzi_gid' and a query by key. It opens window 7, starts a new record and fills Příjmení, Jméno and Přihlašovací jméno. It picks the report in cbxPrint and calls PrepareReport. It pins these outcomes: no dialogs appear, ReportData has exactly one row, and that row's uzi_gid matches the row stored under the login 'novacek' with the right surname. It also checks that the detail page is closed, ReportPrepared is false, and a fresh new record's Příjmení is empty. The test needs the detail-fields header for TDetailFields.